Short-lived processes look idle in the process list. A build step or a copy that starts and finishes between two samples shows 0% CPU and no disk traffic, and its parent gets no credit either. Busy jobs read as idle, which hides where the machine's time actually goes. Such processes should be charged what they really used.

Today the Linux source fills each ProcCounters with the start time, the process's own CPU ticks, wakeups, memory and disk bytes. The sampler only gives a rate when it has a previous baseline with the same start time. So a process seen for the first time reads zero, even when it started during the interval. The sampler needs two more things from the source. The first is the reaped-children time, cutime plus cstime from stat, together with the ppid, so that children that already exited can be credited to their parent. The second is a way to tell that a process started within the interval, not merely that it is new to the list.

Start times on Linux are clock ticks since boot, so I am overriding startClockNow to read CLOCK_BOOTTIME and convert it into those ticks with clockTicks_. Seconds and nanoseconds are scaled separately so the result does not lose precision. If clock_gettime fails, I return nullopt, and the sampler then falls back to its start-time-ordering test. I need the ctime include for this.

Tests should pin down two cases. A process with a reused pid and a newer start time is measured from zero, not from the old process's counters. A process that started before the last pass still reads 0.